Saving a document whose source is protected currently produces a plain, unencrypted copy. The saved copy should carry the same protection as its source, and an unencrypted version should never leave the private staging directory, so saving does not strip protection from reviewed files.

Today prepare_save takes the document, the SaveTicket and the BlobAccess. It stages and flattens either the ticket's page plan or the document's current slots. It has no idea whether the source was protected, so the staged result is always plain. The worker's Save job only carries the ticket, so there is nowhere to pass protection details through. I'm adding an optional CopyProtection to the Save job and a pointer parameter to prepare_save, defaulting to nullptr so existing callers keep their behaviour. When the pointer is set, the staged copy is the encrypted one, and the plain flatten output stays in the private directory.

I use a pointer rather than copying the optional into prepare_save because the worker resets save.protection right after the call. That way the key material is wiped once the copy is written and is never carried in a result, whether prepare_save succeeds or fails. Failures of write_protected_copy become another error source, reported through SaveFailed like the others. Tests should cover two cases. A protected save must stage only the encrypted file, with no plain file outside the private directory. An unprotected save must behave as it does today.